A destination added as a plain callable has no clean way to remove itself from the router it is registered with. The id it would need is only returned by add_destination after the callable has already been built, so it cannot be captured. Users need a one-shot or self-retiring callback to be able to receive its own id on every call, so it can call remove_destination on itself. This must cost no more per routing than a normal callable, and it should work the same way on the concurrent router. A default destination has no id, so it must refuse such a callable at compile time.

Today add_destination accepts a callable only if f(element) is valid. It checks the result rules, wraps the callable in a destination, and take_destination<T>(made, d) installs it in fresh.handle.dest before the slot is pushed. The id is fresh.id, which exists at that point but never reaches the destination. A callable that wants to remove itself would have to capture an id that does not exist yet, or use a side channel that the user sets up after the call returns. I want a second accepted form: f(self, element), with self a destination_id. If both forms are valid, f(element) wins, so existing callables keep their meaning. The result rules stay the same.

The simplest place for this is where the id is already known. I pass fresh.id into take_destination, and the wrapper stores the id alongside the callable. Routing then stays one virtual call, and no lookup is added. Installing the wrapper happens after tidy/make_room, in the "nothing below throws" section. So the id has to be bound by take_destination rather than by make_destination, or the strong guarantee would need rethinking. The concurrent router's add path must pass its own id the same way. Copies of a basic_router share the destination, so they call it with the same id and also answer to it, and the comment should say so.

set_default has no id to give. So check_destination_argument gains a role parameter, and the fallback role rejects the id-taking form with the single static_assert. The comment for set_default needs to note this exception. Compile-failure cases should cover an id-taking callable returning int and one passed to set_default. A stress test should check that one-shots removing themselves from several threads are removed at most once and always see the same id.